Exporting a graph to Prolog pastes each object's type, value and props text straight into its `re(...)` term, and a link's end values straight into its relation fact. If a user types something that is not a single Prolog term, such as a comma list or a stray operator, the generated file fails to load or quietly means something else. Fields that cannot stand as one argument should be written as strings instead, and relation facts built from them should be skipped. The user should get a warning naming the node or link and the field involved.

Right now `Term` formats `re(Id, `Caption`, Type, Value, [Props])`. It uses `TypeText`, which gives `x` for a blank type and otherwise the raw text, and `ValueText`, which gives the trimmed value or two backquotes when empty. `ReTerm` adds the nodal `AProps`, or for a link `e1:…, e2:…` followed by its `AProps`. `RelationFact` only checks that the relation name `IsAtom` and the in‑value `IsAtomOrQuoted`, then writes `name(first + inValue)`. Apart from the caption, none of the free text is checked as Prolog. A value like `a, b` turns a five‑argument `re` into six, and an unbalanced operator breaks the clause entirely.

Whether a piece of text is exactly one term depends on the reader and its current operator table, so lexical helpers like `IsAtom` cannot decide it. I don't want this file to call the Prolog engine directly. That would tie the term builder to a running system and make it hard to test. Instead I'll turn the free functions into a `TGraphTerms` object built around an injected check, `TArgumentCheck`. The engine side supplies the real reader, and tests can supply their own. The object also collects warnings across a whole export, and `TakeWarnings` hands them over and clears the list. Plain atoms short‑circuit the check, because a name is one argument whatever the operators are. Text fed to the reader can nest deeply. That probably matters for how the engine is started, and it still needs a look there.

For the fallback, a field that fails the check is written with `BackquotedText`, so the term keeps its shape and the data is not lost. Type keeps its old rule: blank becomes `x`, otherwise the text is used untrimmed. Value is trimmed, and empty still becomes two backquotes without being checked. Props are checked as a list by wrapping them in brackets. For a link, the ends are included in that wrapped text because its props start with a comma. If the check fails, a node gets a list holding one string, and a link keeps its `e1`/`e2` entries followed by `, ` and the backquoted props. Empty props skip the check.

In `RelationFact` I keep the existing early return when the name is not an atom or the in‑value is not atom‑or‑quoted. Beyond that, both ends must pass `IsArgumentValue`, which requires `IsAtomOrQuoted` and then either an atom or a passing check. The exception is a one‑place relation, where `first` is empty and the out value is only the name. If an end fails, I warn with the link's name and leave `fact` empty rather than write a broken clause. Warnings name objects through `ObjectName`, for example "node 12 (Pump)", with "link" for links and the parenthesised name only when one exists.

Callers change with this. `AddTerms`, `AddRelations` and `GraphPrologText` take a `TGraphTerms&`, and whoever drives the export must build one with the real check and surface the warnings afterwards. The existing tests become fixture tests that call methods on a `terms` member, and their expected strings should stay as they are.

New tests should pin down several things. A value or type that fails the check comes out backquoted, with one warning naming the object and the property. Atoms never reach the checker. Node props and link props that fail fall back as described, with the link's ends kept. A relation whose end value fails yields no fact and a warning, while a one‑place relation ignores the out value. Finally, `TakeWarnings` empties the list.